The test that expects the command line to exit with code 3 when the socket table cannot be read is fragile. It caps the child process at a fixed total of four open descriptors. Whether the program can still load under that cap depends on how many descriptors the test runner itself passes down, so the test can fail for reasons unrelated to the behaviour it checks. The cap should instead be counted relative to what the child inherits, so the test exercises the same condition on any runner.

Today `Cli` takes an absolute `rlim_t descriptorLimit`. When it is set, a child process modifier calls `setrlimit(RLIMIT_NOFILE)` with that value as both soft and hard limit, and exits with 126 if that fails. The failing-table test passes 4. That assumes the child starts with only the standard descriptors. A test runner may hand down extra descriptors that are not close-on-exec, such as pipes or log files. Those use up the budget, so with a different runner the program may fail earlier than intended or not reach the point the test means to check.

I want the parameter to mean "descriptors the child may open beyond those it inherits". In the modifier, which runs after fork and before exec, I scan upward from 0 for the first descriptor that is either not open or is marked `FD_CLOEXEC`. The exec closes the marked ones, so they should not count. The limit then becomes that index plus the spare count, and the default of -1 means no limit. The scan stops at the first gap or close-on-exec descriptor, which is fine for the usual layout where stdin, stdout, stderr and any inherited ones are contiguous. A descriptor above a gap would be undercounted, but that seems acceptable for a test helper. Inside the modifier I keep to `fcntl`, `setrlimit` and `_exit`, since only async-signal-safe calls belong there.

The test now passes 1 spare descriptor instead of 4 in total. The comment explains the reasoning: libraries load one at a time, but the socket table's socket and a process's files cannot both be open. The test should still pin down exit code 3, the "qxport-cli: the system could not be asked" message on stderr, empty stdout, and that the holder survives the close.